Today the filler reads a page once, writes what it recognises, and stops. Pages that run scripts often add fields after a choice is written, such as version or download fields that appear once a program is picked, and those stay empty. The filler also cannot tell which fields sit outside any form, and does not know when custom elements may hide fields it cannot reach. The page snapshot should tell fields apart across later reads, mark fields outside a form, say whether the page may grow, and count hosts that may hide closed content. Malformed values should read as unknown, never as wrong.

`pagescripts::parseSnapshot` turns the page script's JSON into a `Snapshot` of `ElementSnapshot`s built from the `items` array, and `FillRun::onSnapshot` decides and plans writes from that one read, then ends the window. To read the page again and write only what is new, each field needs an identity that survives reordering. An element index will not do, because it shifts as soon as a field is inserted. So the page script reports a `places` entry per field: a form index (-1 for none), a second number, and a key. The snapshot also carries `forms`, `grows` and `closedHosts`. I parse these into `ElementSnapshot::key`, `outsideForm`, `Snapshot::mayGrow` and `closedHosts`.

Being outside a form only means something when the page has forms. On a page with none, every field would be "outside", and that flag would tell nothing. So `outsideForm` is true only when the form index is -1 and `forms` is positive. A key of 0 means "cannot tell apart". `FillRun` treats that as a reason not to watch, and `growthWrites` skips any key at or below 0. A missing key therefore has to parse as 0, not fail.

The snapshot comes from page-controlled script output, so bad numbers must collapse to the unknown value. A negative or fractional key reads as 0. A `forms` that is not a number counts as no forms. A negative `closedHosts` reads as 0, and a missing `grows` reads as false. I will not interpret the second place number in the test. It only has to be tolerated, even when it is negative.

The data-driven test pins these cases. One row has a field in a form and one outside, with keys 7 and 9, growth on, and two closed hosts. Another is a page without forms, where both fields read as not outside. Another has places of two numbers, giving keys 0 and the outside flag still honoured. The last has odd numbers, which all fall to 0 or false. Each row also checks that the element count matches `items`. Beyond the parser, the page script has to collect fields through open shadow roots and count closed-looking hosts. `FillRun` needs the timed re-read with the `growthWatchMs` limit, which has its own tests with a growing page.